Reading an image file in the fwimage tooling is not robust. Given a pipe, a character device or some other non-regular path, the reader can block or never finish. Given a huge file, it keeps reading well past anything a package could ever address. Building an image info block also writes its 32-bit fields through raw pointer arithmetic with no bounds check. The same file keeps its own little-endian writer alongside the shared one the other tools now use. I want clear errors for non-regular and oversized inputs, bounds-checked block writes, and this file moved onto the project's current shared definitions.

Today this file has two `PutU32` overloads. One takes a raw `std::uint8_t*` and writes four bytes with no check at all. The other takes a vector and an offset, checks `offset + 4 > bytes.size()`, and then forwards to the raw one. `BuildBlock` takes `block.bytes.data()` and calls the unchecked pointer form for every date word, so a wrong layout offset would write past the block silently. `Limits` still names the kinds through the `IMAGE_TYPE_SBOOT`, `IMAGE_TYPE_EBOOT` and `IMAGE_TYPE_FLASHIMAGE` constants, while the related headers are moving to a typed `ImageKind` and a shared `common/le_bytes.h`.

For the writer I keep one `PutU32` that takes a `std::span<std::uint8_t>` and an offset, delegates to `common::WriteLe32`, and throws `std::out_of_range` when that reports failure. That keeps the existing error text and lets both vectors and the block's byte storage bind to the same function. It assumes `block.bytes` converts to a span, which it should if it is a fixed array. `BuildBlock` then passes `block.bytes` with the `layout::k…` offsets, so every word write is checked. I prefer this to keeping the pointer form for speed. These are a dozen writes in a test/tool builder, and the other test helper already goes through `WriteLe32` the same way. `Limits` switches to `ImageKind::sboot`, `ImageKind::eboot` and `ImageKind::flashImage`. The old constants are probably gone or going, so every caller of `LimitsOfKind` still needs a look.

`ReadFile` opens the path with `std::ifstream` and reads pages until the stream ends. It grows `image.length` without limit and keeps only pages that hold a non-zero byte. A FIFO can block that loop indefinitely, and a device such as a zero source never ends. Because all-zero pages are skipped, memory stays small even as the loop spins forever. So before opening I check `std::filesystem::is_regular_file` on `status(path, ec)`. I use the non-throwing overload so that a status error becomes a plain "not a regular file" `runtime_error` rather than a `filesystem_error`. One consequence is that a missing path now reports "not a regular file" instead of "cannot open". That is acceptable, but tests matching the old message should be checked. `status` follows symlinks, so a link to a regular file is still accepted.

For size, a package addresses its parts with 32-bit offsets, so nothing longer than 0xFFFFFFFF bytes can be meaningful. I add a constant for that bound and check it after each `image.length += n`. The check is strictly greater-than, so a file of exactly 0xFFFFFFFF bytes still reads, and anything longer throws with "larger than 4 GiB". Checking inside the loop stops the read at the first chunk over the bound instead of after consuming the whole file. A size query before reading would be cheaper. Checking during the read also covers files that grow while being read, and it needs no trust in the reported size.

The `is_regular_file` check does not help if the file is replaced between the check and the open. That window is narrow for a tool like this, and the length bound still stops an endless read.

Tests should pin down a few things. A FIFO or a directory passed to `ReadFile` throws promptly rather than hanging. A nonexistent path throws a `runtime_error`. `BuildBlock` still produces the same bytes at every `layout` offset as before. A deliberately out-of-range `PutU32` throws `std::out_of_range`. The over-4 GiB path is impractical to exercise with a real file, so I leave it to review unless the bound becomes injectable.